The device message listener should take a busy stream in batches a short nap apart instead of waking up for every feed. It must not nap while a command waits for its answer, so the listener needs a cheap way to ask the request-response handler whether any waiter is pending. Today that takes the handler's lock. The same lock-free check should also serve the handler's own fast path for unsolicited packets.

Today `handle` in `RequestResponseHandler` takes `mutex_` just to see whether `waiters_` is empty when debug logging is off. Unsolicited sensor packets hit that path many times a second. The listener coroutine also wants to know whether a command is waiting, so it can skip its nap and keep an answer from overtaking records sent before it. Locking for every such query is the cost I want to avoid. I considered exposing a locked `empty()`, but that keeps the contention. Instead I'll mirror `waiters_.size()` in an atomic counter, `waiting_`, and read it with acquire through an inline `has_waiters()`.

The counter is only written under `mutex_` with release ordering. Every mutation of `waiters_` must update it: `register_waiter`, `remove_waiter`, and the extraction in `handle`. A missed store would be a bug. If it leaves a stale zero, `handle` can drop a matching response. If it leaves a stale nonzero, the listener keeps skipping its nap. The read stays racy by design. A waiter registered just after the check behaves the same as one registered just before the packet arrived. A test should check that `has_waiters()` follows register, remove and a matched response, and that a response still matches with debug logging off.